The live page is going to take proposed scores from the score slips' pages at the tables. That means the error pages and status texts have to fit requests that carry data, not just page views. Today the 403 text only talks about the live connection. There is also no error page for a report that is too long or for too many requests, and a redirect after a form submission has no reason phrase.

Right now the table of error pages holds 400, 403, 404, 405, 414, 421, 426, 431, 503 and 505. grund() maps only 200 itself and looks up everything else in that table. The 403 text says the live connection belongs only to the live page. That no longer fits once the slips' pages also send forms that have to come from this machine's own pages. I'm rewording it to say the request is only allowed from this computer's pages. The table stays in numeric order, and I'm adding 413 for a report that is too long and 429 for too many requests, telling people to try again in a minute.

A successful form submission will probably answer with 303 so the browser does a GET afterwards. But 303 is not an error and should not get an error page, so I'm handling it in grund() next to 200 instead of putting it in the table. The table-route code that produces these statuses still needs a look. A test should pin down that grund(303) gives "See Other", that 413 and 429 give their reason phrases, and that the error page for 403 carries the new text.